When the program starts with no update pending, it deletes any leftover downloaded program file in its folder. That is right for a portable copy. An installed copy's folder belongs to the system, though, and a file there with that name must not be deleted. The cleanup should happen only for portable copies.

Today finishUpdate reads the stored digest and version values. If either is non-empty, it calls forgetDownload. Otherwise it quietly removes the file named UpdateServer::downloadedName from the program folder. That branch runs whether or not the copy is portable. An installed copy never downloads updates, so a file with that name in its folder is not ours, and removing it touches the system's files. The fix is to gate the removal on services_.directory.portable() and leave a short comment saying why. I am not moving the check into forgetDownload or into inFolder, because the pending path has its own behaviour, and I only want to narrow this cleanup.

The new test pins down both sides. First, a portable copy with a stray "nbl" file and nothing stored loses the file after finishUpdate. Second, with directory.isPortable set to false, a file with the same name survives. I still need to check whether any other cleanup path also assumes the copy is portable.